When an alliance leader is destroyed, leadership should pass to the surviving member with the highest warlord id. The current test for this uses warlords 1 to 3 as the alliance and leaves warlord 4 unallied, so it never checks the case where the best successor is the last warlord in the table. That boundary may hide an off-by-one in the succession search. The test should put the last warlord in the alliance and require that it becomes the new leader, with the matching announcement.

The existing test in DestructionTest makes warlord 1 lead warlords 2 and 3 and leaves warlord 4 out. It expects looseMeishu to give leadership to 3, with 3's meishuID equal to its own id. Next it brings back 1 as 3's only member, destroys 3, and expects 1 to take over. Because 4 is never a candidate, a successor search that stops one short of the last warlord would still pass. That is the gap I want to close. If the search in looseMeishu does stop early, it needs fixing too; I still need to look at its loop bounds.

I am changing the setup so warlords 1 to 4 all belong to 1's alliance, with 4 described as the last. After 1 falls, 1 should be cleared to 0 and 2, 3 and 4 should all point to 4. I compare the four meishuID values as one tuple against (0, 4, 4, 4), so one failure shows the whole alliance state instead of stopping at the first wrong field. The values are cast to int so the tuple compares and prints cleanly whatever their stored type is.

In the second half, 4 takes the place of 3. General 1 rejoins with meishuID 4, members 2 and 3 are reset to 0, and 4 is marked deleted and passed to looseMeishu. The lowest-id rule should then give 1 the lead. The expected page text becomes "君4が新たな盟主となった。" followed by "君1が新たな盟主となった。", each ending in \r\n. This pins both succession results and the message order.